The tool keeps a record file next to hosts that describes the blocks it added and the backup it made. When that record is damaged or unreadable, both blocking and undo must stop before touching anything. Today, at least a `first-line` value too large to hold is not handled cleanly. Both actions should fail with a message that names the record's path and says nothing was changed. Hosts, the record and any backup must stay exactly as they were.

`ParseRecord` returns `std::nullopt` when a `first-line` value is empty or has a non-digit. A string of digits that is too long still reaches `std::stoul`. On a platform with a 32-bit `unsigned long`, a value such as 99999999999 is out of range, so it probably throws instead of reading as an unrecognised record. I will cap the digit count at 9 in the same check. Nine digits always fit, and the parse then stays a plain reject with no exception handling. Wrapping `stoul` in a try/catch would also work, but it is noisier and accepts values that are absurd for a line number anyway. Other bad records also need a look: plain garbage, a `[block]` with no `[end]`, and a `backup=` that climbs out with `..\..\`. Each must reach the same refusal. Both `AppendBlockList` and `RemoveBlockLists` must report it before they write anything or create `hosts.bak`.

The test should build one scratch hosts file per bad record and run both block and undo against it. It checks that `ok` is false and that the error contains "拦截记录无法识别", the record's path and "未作任何修改". Afterwards hosts and the record must be byte-identical to before, and no `hosts.bak` may exist. Separately, the UI timing test now uses a large personal hosts file so that read and write times match real use.